The program links directly against libcurl, and the same goes for the other optional native libraries (spreadsheet writing, desktop notifications, PDF text). If any one of them is missing on a machine, the program cannot start at all, even when the user never needs that feature. We want the program to start without them. Any HTTP use should fail with a clear error when libcurl cannot be found, and should behave exactly as it does today when it is present. Then a missing networking library only affects networking, and the rest of the program keeps working.

Today the HTTP client includes the curl header and calls curl's functions by name. `HttpClient::create` runs `curl_global_init` once through a function-local static. It then gets a handle from `curl_easy_init`, and `send` drives the transfer with `curl_easy_reset`, a long run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_strerror`. The header list helpers and `Transfer::deliver_head` also call curl directly. All of that binds to libcurl when the program loads, so a machine without libcurl cannot run the program at all, even for features that never touch HTTP.

My plan is to reach curl through a loaded-library object from "net/curl_library.h". The same pattern is going in for xlsxwriter, libnotify and PDF extraction in the other files. `curl_library()` returns a Result, so `create` can return the loading error to its caller. `create` is the single entry point that can fail cleanly: I take the library there, run `global_init` and `easy_strerror` through it, and keep the static so global init still happens only once. Everywhere after that point I call `loaded_curl()`, which probably returns a reference to the library that is already loaded. It is reachable only through an `HttpClient` that `create` succeeded in building, so the library is already there. The spreadsheet side stores a reference to its library inside `Workbook`. I could give `HttpClient` a library pointer in the same way, but that would change the class layout and its move operations for little benefit, because the handle cannot exist without a successful load.

Some edge cases need checking. The destructor calls into the library only when `curl_` is non-null, so a moved-from client never touches the library. `SlistDeleter` runs only on a non-null list, and such lists exist only inside `send`. The header still has to provide curl's types and constants (`CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE`, `curl_off_t`, `CURLcode`) without binding to any curl functions. I need to confirm that "net/curl_library.h" does that.

Because `curl_easy_setopt` and `curl_easy_getinfo` are variadic, `lib.easy_setopt` must pass each argument through unchanged. That covers `long` values such as `1L` and the timeout, plain pointers, the `on_header` and `on_write` callbacks, and the `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`. Any narrowing or promotion there would corrupt the option silently. The error paths have to read as they do now: out of memory while building lists, the error buffer when curl filled it, otherwise the message for `rc`. `is_connect_failure(rc)` does not change.

Beyond this file, the build must stop linking libcurl directly. Every other caller of curl, such as the `Url` wrapper behind `url.handle()`, probably needs the same treatment, or the program will still depend on libcurl at load time. That still needs a look. The xlsx, notification and PDF changes follow the same shape. For PDF, `extract_pdf_text` now returns a Result wrapping the optional text, and `parse_statement_pdf` passes its error on.

Tests should confirm two things. First, when libcurl is present, requests behave exactly as before, including interim 1xx heads being dropped, POST bodies with their exact size, custom methods, and connect-failure detection. Second, when the library cannot be loaded, `HttpClient::create` returns the loading error instead of the process failing to start. It would also help to start the real program with no test seam, which the desktop program fixture now does, so that load-time dependencies are exercised the way a user would hit them.